Drop the table of cell-corner pointers that the metaball grid fills at start-up. Every cell's eight corners follow directly from its index in `field_grid`, so the table is redundant memory, roughly 64,000 cells times 8 pointers. Polygonisation and the tests must still find the same corners.

Right now `build_field_grid` writes each grid point's position and also fills `cube_corners`. `polygonise_field_to` walks that table cell by cell. But cell (a, i, j) has corner 0 at grid point (a, i, j), and corner k is a fixed step further on, given by `CORNER_OFFSETS` with a row length of 41. So the corners can be worked out from a base pointer plus eight constant steps. Computing them is cheaper than storing them. In the cell loop I can take a row pointer once per (a, i) and add j. Cells run only 0 to 39 per side while the grid has 41 points per side, so the +1 offsets stay in range. The header comments on `build_field_grid` and `polygonise_field` then need rewording.

This GL test used to prove the grid was built by nulling `cube_corners[123][4]` and checking that init set it again. With no table, I need another observable. I will poison `field_grid[123].position[2]` with 7.0 and expect init to rewrite it to 1.0, since index 123 is grid point (0, 3, 0). The grid tests that compared table entries against `field_grid` addresses should call the computed corners instead, and they must still match cell for cell.